When a loop clip is the active source and nothing is drawn over it, the composer still has the clip player convert each decoded picture into a BGRA frame, and the output then copies that frame again. For a 720p clip in a format the camera converter already handles with the same colours, that is a whole extra conversion and a held BGRA frame per tick. The loop should hand its decoded picture straight to the output, the way the live camera already does, whenever the result would be byte-identical. Otherwise it keeps the BGRA path.

Today FrameComposer::sourceFrame always asks the clip player for nextFrame() on the loop source. That yields a BGRA PixelBuffer. The composer then hands it on as the picture whenever it is plain and of the output's size. Passthrough is already treated differently: the capturer's camera picture goes into Outgoing::camera, and the output converts it as it writes. A loop frame on a plain tick could take the same route. It only needs the player to give back its decoded VideoFrame rather than converting it itself.

The player alone knows whether the decoded picture would come out unchanged. It must not be pixelating this tick, it must be kClipPlayer::kWidth by kHeight, and its format must be one CameraPixels can convert. So the player gets a nextOutput(takesPicture) that returns either a frame or a picture. When it gives the picture it drops its held converted frame, which frees the decoder memory that frame pins. The composer's part is to decide whether it can take a picture at all. That requires a plain tick (no cover, and for the loop a live effect does not matter) and a pool whose size matches the clip size, so the picture never needs scaling. I compute this once per tick in a shared render(pool, takesLoopPicture) and pass it down to sourceFrame.

renderFrame promises a BGRA buffer and only knows how to convert a CapturedFrame. So it calls render with false and keeps the loop's own BGRA frame. renderOutgoing calls render with true. The existing plain branch already returns a camera source of matching size untouched, so the decoded picture goes out by that same check. The header comments on Outgoing, renderFrame and the class need updating to say the loop's decoded picture can now go out.

A player test should pin down that the picture goes out only for the 720p BT.601 case. BT.709 at video levels, another size, and a pixelated tick must still produce a BGRA frame. Where a picture does go out, converting it through CameraPixels::toBGRA must match the pooled player's nextFrame byte for byte and show the expected clip index. Whether the output's writer handles a VideoFrame in the camera slot still needs a look.